With more than one search thread, the helpers add little. Each runs its own fixed schedule of depths up to the search's depth limit, so it can fall behind the main thread and re-search depths the main thread has already finished. And when a helper completes an iteration deeper than the main thread's, that result is thrown away: only the main thread's own line is ever played or reported. I want helpers to stay ahead of the main thread as it deepens. When a helper has finished a deeper iteration by the time the search stops, its line should become the search's answer and be reported.

Right now `IterativeDeepening` hands `maxDepth` to `StartHelpers`. Each helper runs `HelperSearch(e, maxDepth, index)`, which loops from `1 + index % 2` up to `maxDepth`. After that it only touches the shared table, besides publishing its nodes and checking the stop flag. It never learns which depth the main thread has reached. A helper that is slowed by a worse move order, or that the main thread outruns through table hits, keeps searching shallow depths that no longer help. Its completed iterations go nowhere, because after `StopHelpers` the main thread answers with whatever is at the front of its own root list.

I'll make the helpers follow the main thread. The shared thread state gets an atomic `mainDepth`, reset in `StartHelpers` and set through `NoteMainDepth` at the start of each main iteration. `HelperNextDepth` picks the next depth as one more than the last, but never less than the main depth plus the helper's lead. The odd/even split stays, but moves to creation time: `helperLead` is stored in `SearchData` as `(i + 1) % 2`, so the `index` field and the `maxDepth` field in `SearchThreads` can go. `NoteMainDepth` probably also has to make a helper that is not beyond the new depth give up its current iteration. That is why I'm splitting the stop test out of `HelperMustStop` into its own check; I still need to confirm that the abort path does what I expect. Helpers are no longer bound by `maxDepth`. They loop up to `MaxDepthSetting` and the main thread stops them. If they kept their old bound, they would finish early and sit idle while the main thread completes its last iteration.

For the result, each helper records `completedDepth` and copies `lastScore` and `pv[0]` into `pvLines[0]`, only after an iteration that was not aborted. It resets `completedDepth` to 0 at the start of each search so a stale line can't leak across searches. After `StopHelpers`, with `multiPv == 1`, `AdoptDeeperLine` asks `DeepestHelper` for the helper whose completed depth is beyond the main thread's `iterationsDone`. It then finds that helper's first move in the main root list by matching from, to and promotion, and moves it to the front with `MoveToFront`. It copies the line into `s.pv[0]`, sets `lastScore` and `root->bestScore`, and reports it as an iteration at the helper's depth, using the score for both bounds. If the move is not in the list, nothing changes. Because adoption happens before step 10, the normal answer path picks the adopted move up without any extra code.

I considered a vote that weighs every helper's move by depth and score, but the code only keeps one line per helper and has no scoring model for votes. Taking the strictly deepest completed line is simple and easy to check. MultiPV is excluded because a helper keeps only `pvLines[0]`, and replacing one line of several would leave the ordering inconsistent.

Edge cases: no helper deeper than the main thread means no change. A helper aborted mid-iteration keeps its previous completed line. A single-thread search never enters this path because `helped` is false.

Tests should cover these points. With several threads and `multiPv` 1, the best move must equal the first move of the last reported line. Any adopted report must carry a depth greater than the main thread's completed iterations. MultiPV output must be unaffected. Single-thread searches must give the same output as before. The `mainDepth` reset must hold across repeated searches.